When the instrument answers only every other request, a Run should not re-ask for the silent one or freeze the window. It should wait quietly, show at most one record per Run, and leave the answered turn to the next Run.

The EveryOtherRequestAnswered test starts the simulator with --every-other and runs six Run/stop attempts. It counts how many attempts show a good record within 600 ms and requires between two and four in total, with the longest UI round under 500 ms. Nothing checks what happens inside a single Run after an answered request. So a Run that re-asks and then picks up a second record would still pass. The loose upper bound hides exactly the behaviour I care about.

The wanted rule is that after an answered request, the next request in the continuous cycle goes unanswered. The program waits for it without asking again and without blocking the window. I'd rather pin this per Run than tune the totals. After a record appears, the test expects no further record within another 600 ms. The longestRoundMs check stays, so waiting must not stall the event loop. A Run whose request lands on the silent turn shows nothing, and the following Run then gets the answer. Because answers alternate, four attempts are enough, and at least two must show a record. The old cap of four becomes redundant. The request-cycle code probably still needs a look to see whether it retries or blocks after a missed reply.